Cover images are always decoded at their full size, even when the view that shows them is small. Large artwork then costs a lot of memory and decoding time for no visible gain. Each load should decode its image at a size suited to the view that asked for it. Cached bytes should stay usable at any size.

Today ImageService::loadImage takes only a URL, progress and completion. Disk reads through ImageCache::imageFromDisk and the decode after a download have no idea how large the result will be shown, so they produce the full image. To fix this, the load must carry the target size. I'll add a box in device pixels to loadImage and store it in Request. I'll also add a virtual decodeBox on ImageViewContract that defaults to an empty size, meaning full size, so existing views keep working. Disk lookups will pass the request's box to imageFromDisk. A download records the box of the first load that started it, and the background decode uses that box. The decode now produces a CoverImage instead of a QImage.

Some edge cases stay. Later waiters joining a download get the first caller's box. A memory hit may also be of another size. I'll document both. CoverLoader needs to carry the box through every rung. Tests should pass an empty box and still get full images and cache types. They should also check that a sized load decodes smaller, which probably still needs a look.